The wireframe renderer's draw call takes a row of bare ints and doubles: a clear flag that only clears when it is exactly 1, an all-faces flag tested against 0, an ignored hatch argument, and four placement numbers in a fixed order. Call sites are unreadable and easy to get wrong by swapping values. I want a call that states plainly whether the canvas is cleared, which faces are drawn and where the model lands, with the same drawing behaviour as before.

Right now WF_Draw clears only when clearFirst == 1, so 0, 2 or -1 all keep the canvas. It skips a face when allFaces == 0 and the face's column 6 is nonzero, and it drops hatchFaces entirely because outlines are the only style. centre, zoom, panX and panY are passed loose and used in the column and row lambdas. Those odd integer meanings are a leftover contract, and positional doubles make it easy to swap zoom and a pan. I'll replace the flags with two scoped enums, one for the canvas start (cleared or kept) and one for the face selection (facing the viewer or all). The placement goes into a small struct with the four fields, and the dead hatch parameter goes away. Keeping four named doubles inside a struct lets callers use brace initialisation and still read clearly. Inside the function the local called faces would clash with the new parameter, so it becomes faceCount. The projection maths stays exactly as it is, read through the struct.

The header comment, the loadModel comment that mentions WF_Draw, and every caller have to change, including the new scene drawing code that draws copy A or B cleared and then the other kept. Tests should pin down that Kept leaves earlier pixels and Cleared wipes them even with a negative face count. FacingViewer should skip back-facing faces while All draws them, and the view projection placement should stay as it was.